Two window test files each carry their own copy of the picture-comparison helper, and the copies have drifted apart. This one reports only the bounding box of the differing pixels. Failures here should report as much as elsewhere: how many pixels differ and the first differing pixel with its colour and the wanted colour. There should be one shared definition.

This test file has its own `Difference(have, want)`. It reports a size mismatch, or else the bounding box of pixels whose RGB differs, ignoring alpha. Another test file has a richer copy that also counts the differing pixels and names the first one, with both colours in hex. Keeping two copies is why they have drifted. I'll move the richer version into gui_support as an inline function, since that header already gathers what the window tests share, and update its top comment to mention picture differences. Then I'll delete both local copies. Picking the weaker version, or keeping this one, would throw away the count and first-pixel detail that make a failure easy to read.

The size-mismatch message and the empty result for matching pictures stay the same, so callers that test for emptiness still work. Only the wording of a failure changes. It is worth checking that this file already includes gui_support, and that nothing else in it defines a conflicting `Difference`. A quick check is to compare two images that differ in a few pixels and confirm the message gives the right count, box and first pixel.